Two small annoyances in the main window. First, the traffic window can grow larger than the screen's free area, for example after moving from a larger screen or after being resized. When it is shown again it keeps that size and runs off the screen, so parts of it cannot be reached. It should fit the screen's free area every time it is shown. Second, a passing status bar message that is too long, such as one naming a long file path, is cut off and the rest cannot be read. Hovering over the status bar should then show the whole message. A message that fits, or an empty bar, should show no tooltip.

The traffic window, `FormTraffic`, opened from the `VisaTrafik1` action, probably comes back at whatever size it last had. Nothing limits it to the screen it is shown on, so if it grew past the screen's `availableGeometry` it reappears too large. I want the check to run each time the window is shown, not only the first time. The limit has to be its frame geometry, decorations included, because a window whose client area fits can still have its title bar pushed off the top. Shrinking it and moving it inside the free area, rather than only moving it, covers the case where it is larger than the screen in both directions.

For `StatusBar1`, the message is drawn cut short once it is wider than the bar, and the full text is lost. I could set the tooltip to every message, but a tooltip that repeats a message already fully visible is noise. So the tooltip should hold the message only when the text does not fit, and it must be cleared when the message is replaced or cleared, so an old long message does not linger on the bar. Measuring must use the bar's own font metrics against the space the message actually gets.

The tests pin this down. In one, I resize the traffic window to the free area plus 300 by 200 while it is closed, show it again, and require its frame to lie inside the free area. The failure message prints the sizes. A data-driven test checks that a short Swedish message leaves the tooltip empty. It also checks that a path repeated eight times, with non-ASCII letters, puts the whole text in the tooltip, and that `clearMessage` empties the tooltip again.